The modern page's look is all or nothing. Once anyone picks a single colour or font, the page loses its light and dark look and the system font, and every value is written out in full. The column count is also always fixed instead of fitting the window. Long names can wrap with a hyphen starting the next line. Pictures, videos and sounds only open as bare files. The page should instead keep its own look and replace only what was chosen, lay cards out to fit unless a column count is chosen, never begin a line with a hyphen, and let the reader step through media in a viewer on the page.

Right now `styleText` takes the `PageStyle` and a column number. If `hasStartColoursAndFonts()` is true, it writes a `:root` block with only the layout (`--columns` and `--group-rows`), then `assets().ownLook` and the style sheet. If not, it writes all five colours, both faces and both sizes as custom properties and skips the own look entirely. So changing one border colour costs the reader dark mode and `system-ui` as well. The test `ownLookUntilColoursOrFontsAreChosen` pins exactly that with a single `ownLook` flag.

I want the own look written every time. After it comes one `:root` block with only the values that differ from a default-constructed `PageStyle`, each one written over its own part of the look. A colour is written as `colourText` and a face as `cssString` plus its generic family. Because the block comes after the dark-scheme media rule, a chosen value still wins in dark mode, while everything unchosen keeps following the system. I could keep the two-branch shape and only add the media rule to the chosen branch. That would still force every unchosen value to a fixed light value, though, so comparing field by field is the honest route. `styleText` will take the whole `PageDocument`, because it also needs `columnText`.

Columns work the same way. A count is written only when `columnText` differs from `defaultColumnText`, together with a minimum card width. Without one, cards fit as many to a row as their own width allows. This breaks the grouping by rows: `rowsPerGroup = 60` times a known column count no longer describes a list. So I switch to a fixed `cardsPerGroup` of 840. That number divides evenly by every row width from one to eight, so each list still ends on a whole row. The many-cards test then expects `(count - 1) / 840` list breaks instead of `(count - 1) / (7 * 60)`.

For hyphens, a browser may break before a hyphen, which leaves a line starting with "-". I will keep the character before each hyphen and the hyphen itself together in a non-breaking span, and put a `<wbr>` after it. There are two edge cases. A leading hyphen has no letter before it, so it stands alone followed by `<wbr>`. When the character before the hyphen is an emoji outside the BMP, the whole surrogate pair has to go inside the span, never half of it.

For the viewer, cards of files that are present and of kind image, video or audio carry their kind as a data attribute. Text files get nothing, and missing files keep `class=m` with no kind, since there is nothing to show. The content policy has to let the viewer load those files, so `img-src` gains `'self' file:` next to `data:`, and a `media-src 'self' file:` is added. The viewer's link and buttons need translatable words for open file, previous, next and close. The sample-page generator also gets a page with one very tall first card among 500 others, plus a page of pictures with a text file between them, for checking by eye.

The style test's data becomes a column text plus the exact bytes expected after the own look. The test checks that the dark media rule and `system-ui` are always present. It takes the line after the closing brace of the last `prefers-color-scheme` block and requires it to be exactly `:root{…}` with the chosen values, or not a `:root{` at all when nothing was chosen. The style hash in `style-src` must still match the sheet. New tests pin the span and `<wbr>` markup around hyphens, including the leading and emoji cases, and the kind attributes and policy text for the viewer.